The Preferences' "Visible planets" list for natal charts starts empty. The program has also been saving it with nothing ticked, because the list never reached the wheel. Now the wheel is to show that list. On a first start, and for anyone carrying an all-unticked list, the wheel would then show no planets at all.

The natal list should instead start as what the wheel shows today: the Sun to Pluto, Chiron, the four asteroids and the nodes. A list the user has actually set must be kept as it is.

Today every chart kind registers its PlanetVis_0 key in AddSystemKeys with a default of kObjectCount zeros. The key is fitted as a flag string, and MaskChartTypeObjects runs afterwards. Once the wheel draws from ChartTypeAttributes[0][ckNatal].PlanetVis, that empty default means an empty wheel. Users' files probably hold an all-zero NatalPlanetVis_0 already, written while the list was unused. Changing the default alone would not help them.

So, for the natal type only, I make the default a string with index 0 off, the next 17 objects on and the rest off. Inside the Then hook, a loaded natal list with no flag set is rewritten to that same pattern before masking, so the mask still applies to it. A genuinely empty choice cannot be told apart from the stale one, and I accept that: an empty wheel is useless anyway. Other chart kinds keep the all-zero default and stay untouched. The lambda captures the wheel pattern by value, because the hook runs after AddSystemKeys has returned.

Tests should pin down three things. The applied defaults give indices 1 to 17 for natal only. A loaded all-zero natal list reads as that default. A partial list, such as Sun to Saturn, stays as saved. Existing wheel tests that relied on other planets now need an explicit NatalPlanetVis_0 in their sample files.